Opening an input file reports its outcome through two string out-parameters and a possibly null pointer. Callers then have to guess what happened: a refusal is recognised only because its text happens to be non-empty. Dataset opening and table reading report their outcomes differently again. I want opening a file to return a single result that states plainly whether the file opened, was refused (with the reason) or could not be opened (with any cause). The outcome field should be named the same way across the file, dataset and table results, so the loader and the survey read them the same way.

Right now `DatasetLoader::load` declares two local strings, `why` and `cause`, and passes them into `InputFile::open`, which returns a `shared_ptr<InputFile>`. A null pointer means failure. The loader then tells the two failure kinds apart by whether `why` is empty: non-empty prints `inputNotOpened`, otherwise a non-empty `cause` prints the `inputFileCause` note. That ties the meaning "refused" to a string having content. A refusal that happens to carry empty text would quietly be handled as a plain failure. Nothing stops both strings from being filled either, and the order of the checks would then pick one.

I'd rather `InputFile::open` take only the file name and return one value. It holds an explicit outcome, the refusal text, the cause and the file handle. The loader then branches on the outcome itself. Anything other than opened prints `unableToOpenInput`. A refusal prints `inputNotOpened` with the refusal text whatever that text is. Otherwise a non-empty cause still gets the note. Only when the outcome is opened does the file go on to `InputReader`. I could keep the out-parameters and add an enum beside them, but that leaves three channels that can disagree. A single result also matches how dataset opening already reports missing and refused.

For the same reason I'm renaming the outcome member on the related results to `found`. That covers the result of `InputReader::readTable`, where `status`/`Status::kRead` becomes `found`/`Found::kRead`, and on `OpenedDataset`. In this loader that touches the `read` lambda, the `/codes` count, and the `/matrix_dims` and `/target` branches. Their logic stays the same: stimulusCount and the derived layouts and targets are set only on a successful read. The input survey checks `OpenedDataset` outcomes too and has to follow the rename. Any other caller of `InputFile::open` still needs a look to move it to the new return value.

Tests should pin down a few things. A refused file produces the "not opened" line with its reason, even when the reason is empty. A file that fails for another reason prints the cause note only when a cause exists. A file that opens reaches the reader and fills stimulusCount from `/codes`.